On the offscreen platform, the bare benchmark's window is made full screen, which there means 800 x 600 rather than the board's 800 x 480. Its first-paint exit also fires on any window, including a dialog or popup that a page shows before the main window. Timings should reflect the real board-sized main window only.

Right now `bareMain` calls `showFullScreen()` on an 800 x 480 widget. The offscreen platform's screen is 800 x 600, so the window grows past the board's size and the paint we time is not the one the keypad does. The keypad's main and the keypress bench now show their main page with plain `show()` on offscreen, so this path should match. On offscreen I'll call `show()` and keep `showFullScreen()` elsewhere, comparing `QGuiApplication::platformName()` against "offscreen".

`FirstPaint` currently stops the process on the paint of the first widget that `isWindow()`. A page may pop a small dialog or popup first, and that would end the run early, timing the wrong thing. I'll require a width of at least 800 and a height of at least 480. I'm using "or larger" rather than an exact size so that a real full-screen window on a device still counts. I'm also moving `!m_painted` ahead of the casts so it short-circuits. A test should check that a small window painting first does not end the run, and that the 800 x 480 window does.